The plotting command, sdof_frf_plot, still prints through C stdio, while the main program reports through its own error channel. If gnuplot stops reading its script early, the plotter can be killed by the broken pipe instead of failing with a message. I want the plotter to report every failure as one prefixed line, exit with its documented status, and keep its output, usage text and exit codes as they are.

Today main gets a problem string back from read_plot_options and prints it with fprintf, prefixed with "sdof_frf_plot: ", then a blank line and the usage text. run_plot_command returns a plot_outcome holding a status and a message, and main prints the message on failure. On success it prints shown_safely(options.output). Nothing guards the pipe to gnuplot, so a write after gnuplot quits raises SIGPIPE and the process dies with no message and no status of its own. I'll ignore broken pipes at start-up so that write simply fails and is reported like any other failure.

I'll build an error_channel for standard error with the name "sdof_frf_plot" and "\n" endings, and pass it to read_plot_options and run_plot_command. Each failure is then reported where it happens, instead of strings being carried back up to main. This fits the channel's new shape: the main program passes "sdof_frf" and "\r\n", and the benchmarks pass the name and ending of the program each one exercises. All output goes through write_all on descriptors, so stdio buffering is no longer mixed with it. The channel ends the message with "\n", and one more "\n" before the usage text keeps the old blank line. The output name is printed only when the status is 0.

Tests should pin down:
- status 2 with the message, a blank line and the usage text;
- --help on standard output;
- a gnuplot that quits early giving status 1 and one line, not a signal;
- the picture's name printed with an LF ending.

The child launcher now takes a program, arguments and environment, which probably makes these tests possible.